The netlink wrapper class, NetlinkRoute, names its public and private methods in lowerCamelCase: openStatus, links, addAddress, check and the rest. The code around it has been moving to UpperCamelCase method names. Status::failure is becoming Status::Failure, isOk is becoming IsOk, and NetworkControl is being renamed the same way. A single class left with the old style makes callers mix two conventions in one expression. NetlinkRoute's methods should follow the new convention so the codebase reads consistently. Their behaviour, parameters and defaults should not change. Every caller has to use the new names.

NetlinkRoute wraps a libnl socket and exposes link, address, IPv6 address, route, link-route and neighbour operations. Each one returns a Status or a Result. The methods are camelCase: links, setLinkUp, addresses, addAddress, deleteAddress, staticIpv6Addresses, addIpv6Address, routes, addRoute, deleteRoute, linkRoutes, addLinkRoute, permanentNeighbours, addPermanentNeighbour and flushNeighbours. There is also the accessor openStatus and the private helper check. The classes it depends on are being renamed in the same pass. Status gains Ok and Failure, Result gains IsOk and Status(), and LinkInfo gains IsEthernet, Description, Guid and similar. NetworkControl's surface becomes Links, AddAddress, FlushNeighbours and so on. If NetlinkRoute stays as it is, a test would read netlink.links() followed by links.IsOk(), which is exactly the mixed style this pass is meant to remove.

This is a mechanical rename: each method takes the same name with its first letter capitalised. I am keeping every signature as it is, including the default arguments validLifetime = 0xffffffffu, replace = false and the empty label, along with index = 0 meaning all links. The comments that document behaviour stay word for word. Data members such as socket_ and openStatus_ keep their names because the convention covers functions only. The struct fields the tests read, like pc.hasMac and pc.mtu, also keep their names. I considered leaving deprecated lowerCamel aliases forwarding to the new names. I am not doing that, because the rest of the pass renames outright, and aliases would keep the old style alive in new code.

One edge case needs care. OpenStatus() returns a Status, and Result now has a member function called Status(). Inside NetlinkRoute, a method named OpenStatus does not collide with the type name Status, so the declaration `const Status& OpenStatus() const` stays unambiguous. Result is a different matter: any class with a member Status() that also uses the type Status in its own scope may need a qualified name. That belongs in Result's header, not here, but it is worth a glance when everything compiles together.

Every call site has to move with the declarations. That covers the implementation file's out-of-line definitions, including NetlinkRoute::Check and every internal call to check(). It also covers NetworkControl, which forwards to these methods, the rig tests that call netlink.Links(), netlink.Addresses() and OpenStatus(), and probably some tools or other callers that still need a look. The anonymous-namespace helpers in the implementation, such as ErrnoOf, NlFailure, MakeAddress and ReadAddressTable, are being renamed in the same sweep. Because nothing changes semantically, a leftover old name shows up as a compile error rather than a silent behaviour change, so a full build is the main check.

No new behaviour needs a test. The existing NetlinkRoute rig tests, such as ListsTheLinksOfThePcNamespace and the link-status test, should keep passing unchanged apart from the renamed calls. They pin down that the renamed Links() still returns lo first and pc0 second, with the same MAC, MTU and operStatus. They also check that OpenStatus() still reports success inside the PC namespace. Running them under the rig confirms that the rename changed no behaviour.